Several sources in the grab tool, the recording library and the simulator have drifted from the project's clang-format style. Some lines run past the column limit, for example the merge summary printf and the `--replay` and `--name` usage errors. Others are wrapped or aligned differently from what the formatter produces, and one include sits out of alphabetical order. As a result, running the formatter rewrites these files, which makes a format check fail and puts unrelated churn into real changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

The file that writes `--out NAME.mcap` is correct as it is. Its layout, though, is not what clang-format produces. The header comment breaks its lines at different points than the formatter would. The braced argument to `recorder_->record` wraps mid-list instead of starting on a fresh line after `camera_`. In `countersJson`, the initializer pairs are aligned to columns the formatter does not choose, and the `settings_read_back` object is split differently. None of this changes what the code does. It only means the file does not round-trip through the formatter.

The same holds across the other sources I touch. The merge printf and its notes loop, the `--replay` and `--name` checks, the `--temporal-median` parse and the long `std::string` declaration list in the option parser all go past the column limit or wrap where the formatter would not. The include block in the main program lists `merge_recordings.h` before `grab_report.h`, which breaks the sorted order the formatter enforces. The same kind of wrapping drift shows up in the `std::clamp` of the replay fps in the simulator, in `loadMcap`'s error message and fps computation, and in `runToJson`'s manifest initializer.

I could hand-edit only the lines that exceed the limit. That would leave the alignment and wrapping differences in place, and the next format run would flag them again. Running the project's clang-format configuration over each affected file and accepting its output is simpler and gives a stable result. Because it is purely mechanical, I keep it as its own change so that reviewers can skim it and later blame history stays readable. Reordering the include is harmless as long as the headers do not depend on being included in a particular order, which is probably the case, but the build will confirm it.

Nothing outside formatting should change: no string text, argument order, JSON keys or control flow. The thing to check is that running the formatter over these files afterwards produces no edits. Beyond that, the existing tests for option parsing, manifest JSON, MCAP recording, merging and replay loading should pass unchanged, since the usage messages and the counters JSON are byte-for-byte the same.